The first window frame appears late at start-up. Each themed backdrop renders its full-size vector picture synchronously inside the first paint, so the window sits blank while that happens, even though its size is known well before. I want the first frame to arrive sooner without the backdrop changing in any way: the same picture, scaled to fill, centred across and resting on its bottom edge, at the window's pixel ratio. A picture made for a different size or a different theme must never be drawn in place of the correct one.

At the moment `ThemeBackdrop::paint` calls a file-local `scaledPicture`. It keeps its own `QCache` of 64 MiB, keyed by path, fill size and device pixel ratio. On a miss it builds a `QSvgRenderer`, scales the picture to cover the rect while keeping its aspect ratio, renders it into an ARGB32 premultiplied image, and caches the resulting pixmap. All of this runs on the GUI thread on the first paint. A window-sized SVG is expensive, so the first frame waits for it.

There is a gap to use. Once the widget is shown and laid out, its size and pixel ratio are settled some time before the first paint event arrives. If rendering starts then on a worker thread, the paint can collect a finished picture instead of producing one. I plan to move the cache and the rendering into a shared `BackdropPictures` unit. It offers `picture(path, size, ratio)` for the paint path and `prepare(path, size, ratio)` to start the work ahead of time. This keeps `ThemeBackdrop` small and lets the tests reach the cache directly. One thing I still need to confirm is that `picture` either waits for an in-flight preparation of the same key or renders the picture itself, so it never returns something half-built. Rendering to a `QImage` off the GUI thread is fine; the `QPixmap` conversion has to happen on the GUI thread.

I only want to prepare ahead for the first frame. I will add `showEvent` and `resizeEvent` overrides that call `prepareFirstPicture`. That function acts only while `painted_` is false and the widget `isVisible()`, and it passes `Theme::of(this).backdropPath()`, `size()` and `devicePixelRatioF()`. `paintEvent` sets `painted_`. After that, every resize paints straight away, so preparing on another thread would gain nothing and would just put work in flight that competes with the paint. The visibility check avoids preparing for sizes set up before the layout finishes. The theme path can be empty, so `prepare` probably needs to ignore an empty path, just as `paint` already skips one. A resize before the first paint prepares again at the new size. The keying has to ensure a preparation made for a stale size is never handed out for a different one.

This is part of a wider start-up pass. The tray icon is created only after the main window's first paint, because creating it waits on the desktop over D-Bus. `lastWindowClosed` therefore has to cope with a null `menuBarExtra_`. The benchmark start-up marker moves into a helper. None of that touches this file.

The tests should extend the bottom-anchoring check with rows where the window is shown and exposed before the grab, so the prepared path gets exercised. They should also check that the grabbed image has exactly the requested size. A dedicated test should check that a prepared picture equals a direct render at that exact size, and that a preparation for another size or another picture is never returned in its place. I will use sizes in the shown rows that differ from the other rows, so that a cache hit from an earlier row cannot hide the prepared path.